When the self-test is given the display's own DirectDraw object, it should leave that object as it found it: no extra reference kept, none taken away, and no pointer left behind afterwards. Otherwise the display's object leaks, or is released while the caller still uses it.

D3DTester::Test can take a caller-supplied IDirectDraw7 and works through its mDD member. I need to check how it handles that object's lifetime. Probably it either stores the caller's pointer and releases it when finished, taking the caller's only reference, or it holds on to mDD after it returns. I want a clear rule. While the tester uses the object, it holds its own reference. When it is done, it releases that reference and sets mDD back to null. Simply never releasing a borrowed pointer is weaker, because any cleanup path that releases mDD would then drop the caller's reference. The early-exit paths, such as a failing check, also need a look so they let go the same way.

The test creates its own object with DirectDrawCreateEx and uses SetVidMemoryConstraints(6, 14). It runs Test(nullptr, dd) and checks that mDD is null afterwards. It then checks that the caller's Release returns 0, which pins both leaking a reference and releasing one too many.